The tests that cover replacing an unreadable project file leave no visual record of what the user sees in each round. Reviewers want an optional screenshot of the form taken at the moment the keep-a-copy question is asked. This lets them check the dialog state by eye without changing what the tests assert.

In the test EveryReplacedUnreadableProjectKeepsItsOwnCopy, each round replaces an unreadable project. The test checks that the last prompt names the kept copy's file name followed by a period. It then calls CloseForm and verifies that every copy kept so far, including this round's, still holds its original bytes. Nothing visual is captured. A similar test elsewhere, for removals, gets a screenshot via testenv::ScreenshotPath, which returns an empty string when capture is off. I'll use the same helper here so both tests behave alike.

The grab has to happen after the prompt check and before CloseForm, while the form still exists. Each round needs its own file name so one round's image doesn't overwrite the last. I'll number them from round + 1 so the names read as rounds one, two, and so on. When the path is empty, nothing is saved, so ordinary runs behave as before. The assertions stay exactly as they are, and the only new behaviour to confirm is that no image is written when capture is off.